Drawing the tray meter is tied to the whole traffic-statistics engine. To draw the icon, the tray tests must build a full statistics object and then write the tray bar levels into it by hand, skipping the arithmetic that turns traffic rates into bar rows. The tray picture should be drawable from the plain traffic figures alone, with the bar rows worked out from those figures and the tray scale. Then the tests check the same path the running meter uses, and the tray code no longer depends on the statistics engine.

Today `DrawTrayPicture` takes a `CTrafficStats`. The in-shell test builds a `StatsRig` and sets `trayReceivedLevel`, `traySentLevel` and the two minute levels directly, at 20, 7, 3 and 40. The resized-icon test passes `*model.SelectedStats()`. So the level arithmetic never runs in these tests, and the file has to include `stats/traffic_stats.h` only to reach fields that the drawing code reads.

The rest of the project is moving the display side onto the plain `TrafficFigures` value and deriving what it draws from that. Other callers already compute graph labels and snapshots from figures in the same way. For the tray I derive the rows with `TrayBarsOf(figures)` and pass the resulting bars to `DrawTrayPicture`. I could hand the figures straight to the drawing function, but a separate rows value lets the determinism printer print `sentRow`, `receivedRow` and the minute rows without drawing anything. It also keeps the row arithmetic in one place, where that printer's byte-for-byte comparison between builds still covers it. The model gains `SelectedFigures()` in place of `SelectedStats()`.

In the in-shell test I fill a `TrafficFigures` so that the derived rows equal the old hand-set levels. `trayScaleKb` = 16 gives 1 kB a row, current received 20480 and sent 7168 give 20 and 7, and minute averages of 3×1024 and 40×1024 give 3 and 40. I still need to check how 40 rows behaves against the icon height. The tip now comes from `figures.currentReceived` and `figures.currentSent`, and it must still read "20.00 KB/s received  7.00 KB/s sent". The resized-icon test must still find the green receive bar and match the icon picture pixel for pixel. After this the stats header include can go.